The map quiz's question reader accepts damaged question files and plays whatever it salvages. A location that isn't a number becomes location 0, a cut or unclosed last record is quietly dropped, and the records before an open quote are kept. Nothing checks for empty questions, over-long text, control characters or UTF-16 bytes. A player can then be asked broken or partial questions with no hint that the file is damaged. A file that doesn't read whole should give no questions. The "Loading Error" message should name the first bad record, for example "Map1.Fil, record 2". A file with more than 75 records should still play its first 75.

Today readMapQuestions returns a plain list of MapQuestion and does its best with whatever bytes it gets. The current test rows show how forgiving it is. "bad location reads 0" and "location past 16 bits reads 0" keep both records and give the bad one location 0. "incomplete last record dropped" and "open quote: what came before" both return one record with location 3. Garbage simply gives an empty list. A caller cannot tell a file with no questions from a file that broke halfway, so the window has no way to report damage, and it ends up playing a partial or nonsensical quiz.

The fix I want is for the reader to say which record failed. The return value becomes a small result: the questions, plus an optional problem that carries a one-based record number. A file either reads whole or gives no questions at all. Simply returning an empty list on failure would lose the record number, and the load error needs it to say "Map1.Fil, record N". Keeping the partial list next to the problem would invite callers to play it anyway, which is the very behaviour being removed. So on failure the questions come back empty.

Validation has to cover everything the quiz could not sensibly show.
- The location must parse as a number. "three" and "99999" fail, and so do 0 and 12, while 3, 4 and 9 are fine. The exact upper bound is whatever the map has, and I need to confirm it in the reader rather than guess.
- A question that is only whitespace fails, and so does an empty Answer1. An empty Answer2 is legitimate and must still read.
- The question and answers have maximum lengths, so text one character over the limit must fail.
- Control characters inside a field fail.
- A file in UTF-16 should fail on record 1 instead of being half-decoded.
- Structural faults also name their record: a record with too few fields, an unclosed quote, and garbage at the start, which is record 1.

One edge needs care. Reading stops after 75 records, so a bad 76th record must not poison the file. The test row for that case deliberately puts a non-numeric location in record 76 and still expects 75 questions and no problem. That pins down that the reader stops reading instead of validating everything and then truncating.

The callers have to change too. The map window, and probably the shared load path, should turn a problem into a "Loading Error" message naming the file and record, then close rather than play. The window tests for bad question files reflect this, using cuts of the shipped Map1.Fil, garbage after a good line, and UTF-16. The timeline reader gets the same treatment, and the ordering dialog now rejects a damaged saved name. The tests therefore need shared helpers for garbage bytes, UTF-16 conversion, shipped file content and finding which record a byte offset falls in. This test file now pulls those helpers in.

In the reader's tests, each data row gains a badRecord column, where 0 means no problem. Each row then checks both the problem's record number and the question count, and the last location when there is one. I am adding rows for every rule above, including the empty-Answer2 row that must pass, so the checks don't become stricter than the format allows.